The company switcher in the top bar shows the current company's name, but screen readers and voice control hear only "Mudar de empresa". A user saying the name they see cannot activate it. The accessible name should start with the visible company name and still say what the control does.

Today the summary of the switcher's details element carries aria-label "Mudar de empresa". That label replaces the visible text, a span holding currentName or "Empresa" when the name is empty, as the accessible name. Voice-control users who say what they read ("click Acme") get no match. This breaks the rule that the accessible name must contain the visible label, ideally at its start. I could put the company name into the aria-label itself. But that duplicates the text, and it goes stale if the visible content changes. Instead I drop aria-label and let the name come from the content. The visible span comes first, then a visually hidden span reading " · Mudar de empresa" with the sr-only class. The leading space and separator keep the two parts from running together when read aloud. I also set title to "Mudar de empresa" so sighted mouse users get a hint.

I need to confirm the sr-only class exists in the stylesheet. I should also check that the icon helper marks its output aria-hidden, so it adds nothing to the name. A test should render the switcher and check that the summary has no aria-label. It should also check that its text content starts with the company name, or with "Empresa" when the name is empty, followed by the hidden suffix. I'll add a comment noting why the visible name stays first.